Calling Invalidate on a windowed control whose Qt widget is already gone, for example during teardown, still goes on to request a client invalidation, because the check only asks whether a handle is allocated. Invalidate should do nothing when no live widget is behind the control. The collapsing of repeated whole-client invalidations before a form shows must keep working.

Today TWinControl::Invalidate gates on HandleAllocated() and then on WholeInvalidHeld, which skips the request when the whole client is already pending and the widget is missing or hidden. Widget behaves like a guarded pointer: it has data() and can turn null when the QWidget dies. Being allocated and having a live widget are probably not the same thing, so a control in that gap still reaches InvalidateClient. I'll gate Invalidate on FHandleImpl->Widget itself. That dereferences FHandleImpl unconditionally, so I still need to confirm it always exists for a TWinControl.

In WholeInvalidHeld I'm splitting the rect and erase tests into an early return. Then I read the guarded pointer once into a plain QWidget* with data() and ask isVisible() on that same value, rather than converting Widget twice. The result stays the same: a missing widget still counts as held. Other callers may rely on that.

A test should destroy the widget while the handle is still allocated and check that Invalidate requests nothing. It should also fill a grid before its form shows and confirm that only one whole-client invalidation stays pending.